On the profile screen, section titles and action-tile subtitles are too big. They use the full TitleLarge and BodySmall sizes of the type scale. The design calls for the same styles at 17 and 13 logical pixels. The headings and the secondary text under each action should match the design without changing those styles for every other widget that uses them.

Today ProfileSection tags m_title with the TitleLarge text style through ThemeProperties::setTextStyle, and ProfileActionTile tags m_subtitle with BodySmall the same way. The header comment says that property is how a widget takes a style, presumably through a style sheet rule, so these labels come out at the scale's own sizes. I only want smaller variants here. Editing the type scale would change every other label that uses those styles. Adding new style names for one screen is probably too much. So I'll build a font from the style with a different pixel size and set it directly on the label. It comes from the new TextStyles::font overload that takes a size and a paint device. That overload converts the pixel size to points at the device's logical DPI so fractional sizes such as 12.5 still work, and the sessions list needs that.

The catch is that a style-sheet font would override setFont. That's why I drop the textStyle property instead of keeping it alongside, and I'll leave a note on the title that no rule sets a font on it. The theme role on the subtitle stays, so its muted colour is unchanged. A test should check that m_title ends up with TitleLarge's weight at 17 px and m_subtitle with BodySmall's at 13 px, under both themes.